Moving or copying a file from a file-system Kova to a path in an LDAP Kova must fail. Today nothing shows that it cannot end up as a file at a relative path named after the directory's LDAP text, which happens when such a folder exists in the current folder. The header should also state plainly how these file operations fail.

The CKova header says each file operation returns 1 for success and that `errorText` goes to the LDAP back end. For RenameFile it says the new path is resolved by the Kova of the collection that contains it. It says nothing about a move or copy across the two kinds of storage. The existing LDAP test checks that "ou=kovas,dc=example" does not appear in the current folder. That check passes without proving anything, because that folder never exists there. If the resolved LDAP path text were ever treated as a relative file-system path, the write would probably fail only because the parent folder is missing. With the folder present, a.ini could land in it.

I want RenameFile and CopyFile to refuse any move between a file-system Kova and an LDAP Kova. Treating LDAP text as a path only fails by luck. I also want the contract written down: every operation fails silently, an LDAP Kova without a back end fails them all, and IsPathWritable runs TestPathWritable on the resolved path and names that path in its message box. The implementation still needs a look to make sure it does this. The test should switch the current folder to a scratch folder and create the folder the DN would name. It should then assert that both calls fail, that the source bytes are unchanged, and that no a.ini appears inside that folder.